The model test file for the family documents (lift, equipment, structure and semi-structure) holds two tests that sit outside its stored-bytes focus. One clones each kind of document and deletes the original. The other assigns one ZnModelAppSemiStr over another. The rest of the file pins down what a document writes and reads back. These two tests instead check in-memory copying and ownership, so the file is harder to read and maintain. The same kind of copy and clone tests is being cleared from the sibling model test files. The suite should stay centred on byte layout and loading.

Most of this file builds a document, stores it and compares the hex against a fixture. Some cases also load an older layout and check that it stores back in the newest one. Two tests break that pattern. ClonesKeepEveryListAndPartAndOwnThemAlone uses a lambda that stores a heap-allocated model and calls Clone into a std::unique_ptr. It checks that the runtime class matches, deletes the original, and then compares the clone's stored bytes with the original's. AssignmentReplacesTheListsWithCopies fills a ZnModelAppSemiStr. It assigns that over a target that already has designers and a constructor, then checks the stored bytes, the designer names, that the use-zone list heads differ, that the serial ids differ, and that self-assignment leaves the object unchanged. Both tests are about copy semantics and pointer ownership rather than the archive format.

I want the file to cover one thing. Sibling test files are dropping their own clone, assignment and setter-copy tests, so I am removing these two rather than moving them into another file. I am also not rewriting them as fixture round-trips. The round-trip tests already pin down the bytes, and whatever these tests add beyond that is exactly the copy behaviour being taken out of scope. Cutting them does mean Clone and operator= on these classes lose their direct coverage here. Whether any other test still exercises them needs a look before I accept that.

With ClonesKeepEveryListAndPartAndOwnThemAlone gone, std::unique_ptr is no longer used, so the include of <memory> goes too. I still have to check the helpers the removed tests relied on: FillPlanChange, MakeConstructor, MakeDesigner, DesignerNames, FillSemiStr and the other Fill functions. Any of them that ends up unused in an anonymous namespace would probably trigger an unused-function warning. Such a helper should go, or stay only if another test still calls it. The using declarations at the top may need the same check.

No new test is needed for this change. What has to hold is that the remaining tests still pass, above all DesignersOfOlderLayoutsLoadAndStoreBackInTheNewest and the SetConstKind tests that follow it. The file must also build cleanly without <memory> and without leftover unused helpers.